The damaged-input decode tests run many decodes in one process, and every decode writes the same file name into the same decoded directory after clearing it. Now a file a job has written stays protected from other jobs for the rest of the run, so from the second decode on, the job can no longer produce that file under that name. The exact-output checks then read the wrong file or nothing. The tests need every decode in a run to go to a place nothing else has written, and need to check the file that decode actually wrote.

DecodeBatch builds two fixed paths under the harness directory, "dropped/" and "decoded/". It wipes them with remove_all, recreates them, drops the parts and decodes into "decoded/". The callers then read "decoded/f.bin" by a hard-coded path. That worked when each batch could reclaim the same names. The loop tests call DecodeBatch many times in one process: EverySplitOfSharutilsOutputDecodes once per lines-per-part value, and KestalsOwnPartsAtEverySize once per size. The parameterised DamagedInputTest probably does the same across its instances.

The cause is the new output rule. What a job writes stays claimed for the rest of the run. That is what makes an encoder skip report.000 and write report.001 without asking, and it stops a later job from overwriting a file Kestal wrote itself. Deleting the directory on disk probably does not release the claim. So the second batch's f.bin in the same "decoded/" is either refused or moved to another name, and the fixed path no longer points at that batch's output.

I could try to release or reset the registry between batches. That would work around the very behaviour the other tests now check, and I would rather not add a test-only escape into it. The fuzzer is moving the same way, with its own numbered run directory for each input. So here I give each batch fresh directories: a static counter numbers both "droppedN/" and "decodedN/". The old removal goes away, because a new directory is empty anyway. Numbering the drop directory too keeps each batch's sources apart, so the sourcesKept check only looks at its own files. The counter is static across the whole test binary, so parameterised instances and loop iterations never share a name, whatever order they run in.

The hard-coded reads also have to change. Outcome gets a field holding the path of the decoded file for that batch, outDir plus "f.bin". Each check that compared ReadFile against data then reads that path instead of "/decoded/f.bin". This covers the exactOrReported branch, which reads only when the outcome is exact, the exact branch, and both loop tests. Nothing else in Outcome changes. The reported, exact and sourcesKept logic stays as it is, and so does putting h.outDir back as the drop directory after the batch.

For tests, the existing assertions already pin down what matters once they read the right file. Every batch in a loop must report exact and hold the original bytes at its own path, not just the first. The message on KestalsOwnPartsAtEverySize about a last part holding only the zero-length line still has to hold. If a later batch quietly landed under a moved name, reading the recorded path would fail loudly instead of passing on an earlier batch's leftover file.